The writer tests spread one guarantee over two separate tests. One checks that refused writes leave every file alone. The other checks that the loaded file is never truncated when it is reached under another spelling (a `..` path or a symlink) or when it is named like the temporary file. Both cases are refused writes that must leave the source intact, so they belong in one test. The suite should read as a short list of guarantees, and each guarantee should be checked in one place. The coverage of the spelling and temp-name cases must stay as it is.

`RefusedWritesTouchNothing` already walks through the ways a write can be refused. Near its end it removes `in`, expects `CannotOpenSource` for a new target, and checks that the directory holds exactly one entry. A separate test, `LoadedFileUnderAnotherSpellingIsNeverTruncated`, starts from a fresh fixture. It writes through `sub/../in.mp3` and through a symlink to `in`, expecting `CannotCreateTarget` and an unchanged source each time. It then renames the loaded file to `temp$$$` and checks three things: that writing to its own temporary path is refused, that `ReplaceWithTemporary` returns false, and that the bytes stay intact. This is another kind of refused write, so I am folding it into the first test as a final block. The rest of the suite is being consolidated the same way, for example the padding check that joins the compose test.

Appending the block changes its starting state. At that point `in` has just been removed, so I write `source` back to it with `WriteBytes` before creating `sub` and the symlink. Without that, the symlink would dangle and `SourceUnchanged` would be checking a missing file.

Order also matters for the earlier assertion. The directory-entry count of one has to be checked before `sub` and `link.mp3` exist. Putting the new block strictly after that check keeps the assertion unchanged. The rename to `temp$$$` comes last, because `SourceUnchanged` presumably reads `in`. The final check therefore compares `ReadBytes(loaded)` with `source` directly.

I widen the old test's comment about the temporary-name case into a single comment above the block, so it covers both the spelling and the temp-name cases. `UnwritableDirectoryGivesCannotCreateTarget` just loses the trailing test that used to follow it, and it stays as it is. The test should still pin down four things: `CannotCreateTarget` for each alternate spelling, the source's bytes after each attempt, the refusal when the temporary path equals the loaded file's own name, and `ReplaceWithTemporary` declining in that case.